The program text file needs new messages so that copy and delete runs can tell the user about entries they passed over, folders they could not read, and a target that filled up. The test checking that the text file holds exactly the texts the program uses must accept these texts and still make sure none of them is missing.

The test HoldsATextForEveryNumberTheProgramUses walks kUsedTextNumbers, expects GetProgramText to return a non-empty string for each, and expects LoadProgramText("zbk.dat") to report exactly that many texts. Now that the program gets its own accounting messages, numbered 1101 through 1111, zbk.dat holds more entries. The count check would then fail, and nothing would check that the new numbers resolve. Alongside this, other code starts treating a full target as an error instead of a cancel, and a cut-short report as an error.

I keep the new numbers in their own list, kAccountingTextNumbers, instead of appending them to kUsedTextNumbers. That list mirrors the texts the program already used, and keeping ours apart makes their origin plain. The test loops over both lists and compares the load count against the sum of their sizes. The loop pins down that every new text is present and non-empty, and the sum that the file carries no stray entries. The zbk.dat fixture probably needs the eleven new texts added, and I still need to check that the code printing these messages uses exactly these numbers.